In the serialization tests, the expected CommonRecord is built partly with designated initializers and partly by assigning labelPos elements, color and other fields afterwards. This makes the expected record hard to read. Each test should state the whole expected record in one initializer, with the same values it checks today.

In the dependent-point test, CommonRecord is initialized with id, name, labelHidden, color, size, parents and children. labelPos[0] and labelPos[2] are then patched to 1.0f + 4.0f * 0.05f and 4.0f * 0.05f, leaving labelPos[1] at its default. The vertex, face, line and arc tests follow the same pattern. The free-points test already puts labelPos in the initializer, so that form clearly compiles. Designated initializers must appear in declaration order, and there labelPos sits between labelHidden and color, so I place it there. The two constants become 0.2f, the value of 4.0f * 0.05f. I have to make sure that float folding gives the same bits, or else keep the original expression.

The middle component becomes an explicit 0, which matches the default it had before; I should confirm labelPos zero-initializes. The bytes the test expects must not change.